Before a cached folder is reused, the link-free folder walker only lstats the folder's path. That misses one case: the folder is moved elsewhere, for example into a Trash, and a link that leads back to it is left in its place. The path then no longer names the folder by itself, yet the cache keeps using it. This check must catch that case. Separately, the batch guard wants to check items ahead on workers, so a walk has to be able to report the exact folders and names it passed through. A later check can then confirm that none of them changed.

Today `still_there` lstats the cached folder's path and compares device and inode. lstat refuses a link only at the final component. Links on the way are followed, so if a folder partway along is swapped for a link that ends at the same place, the device and inode still match and the stale descriptor is reused. The fix is to open the path again with openat2 and RESOLVE_NO_SYMLINKS (plus O_PATH, O_DIRECTORY, O_NOFOLLOW), then fstat the result. That refuses a link anywhere on the path, which is exactly what a fresh walk from "/" refuses. On kernels without openat2 (before Linux 5.6) the syscall fails and `still_there` returns false, so the folder is walked again. That is slower but stays correct. The header comment must now say that such a swap is seen, where it used to say that it changes nothing.

For the check-ahead work, `LinkFreeFolders` gets an optional `WayWatch*` passed to its constructor. The watch must outlive the object, and the default of null keeps current callers unchanged. With a watch, `walk` watches each folder before the name below it is looked up, and records (watch, name) pairs in a new `way` field on `LinkFreeFile`. A cached folder also keeps `own_watch`, so a file opened under it can append its final step. `open_link_free` passes no watch. The header now includes the watch header, and I still need to confirm where `own_watch` gets filled in the folder path.

Tests should pin down the following. A folder moved away with a link back to it in its place is walked afresh and not reused. A plain unchanged folder is still reused. With a watch, `way` lists one entry per folder walked, ending with the file's own name in its folder, and it is empty without a watch.